Sprite loading accepts only PNG images, so BMP and TGA graphics fail with a decompression error, and PNGs with a damaged ancillary chunk are rejected even though libpng would skip that chunk. These files should load as well, each behind an up-front header check. Separately, unloadSprite() now logs differently from a full clear. Scripts see a single operation, so its console output should match clear()'s.

Today loadGfx hands the bytes to decodePng in both branches: for archive entries and for plain files read with readWholeFile. Anything that is not a PNG therefore ends in the "Nie udalo sie zdekompresowac grafiki" failure. I want both branches to call one decodeImage entry point that picks the format from the leading bytes and runs the matching check first. That check is pngCheck, or a new BMP or TGA header check that refuses zero or oversized dimensions, bad bit depths, unsupported compression and bad palettes. Adding format sniffing inside loadGfx would have to be written twice and would drift from the fuzz harness. In pngCheck, only critical chunks, with an upper-case first letter, should fail on a CRC mismatch. The tests should pin down that BMP, TGA and the ancillary-damaged PNG decode to 3×2 with the right pixel. Each refused header should give its exact reason and no surface.

clearUnused currently logs "Sprite.clearUnused: Kasowanie nieuzywanych grafik" and a count of removed sprites. Since unloadSprite() is what scripts call, it should print clear()'s two lines instead. Those are "Sprite.clear: Kasowanie grafik" at info and "Sprite.clear: Grafiki skasowane" at ok. The count is still returned to the caller. The world test should capture exactly those two console lines.